In the tree-building code of ListPanelContainer, the loop that adds fragment items reuses the name `item` for a new local while an outer `item` is still in scope. That makes the code harder to read and probably triggers shadowing warnings. Behaviour should stay exactly the same.

In addTreeItems, an outer `item` has already been assigned to `members` before the loop over `g->childMap()`. Inside the loop, a fresh `item` is declared for the FragTreeWidgetItem, and the dynamic_cast result is bound to a one-letter `f`. The inner `item` shadows the outer one, so a reader has to check which one `addChildItem` and the `own` assignment refer to. A `-Wshadow` build probably flags it. I'll rename the inner variables to `fragment` and `leaf`. That removes the ambiguity and leaves the logic alone: the first fragment item still becomes `own` when none is set, and non-fragment members still recurse.

Renaming the outer variable instead would touch more of the function, so I keep the change local. While I'm here, I'll re-wrap the getOpenFileNames call in AddFrag to match the formatter. Nothing else needs to change. No new test is needed; the existing tree-population behaviour should just hold.